The module body and the working methods each report a traceback line per statement, but each keeps its own bookkeeping for it. The module body has its own statement table, and the methods have a fixed struct of line numbers. I want one shared way to describe a body as ordered statements with their source lines. Then a failure reports the right line everywhere, and adding a step doesn't mean editing a parallel line table.

Right now the module file defines a local Statement struct, holding a line and a bool(*)(Body&), and lists the module body as a constexpr array of them. The methods file keeps a Lines struct of named ints (pattern, clean, text, … plus the handler's take, print, error), filled with literal numbers in extract_work and title_work. The method code then has to pair each step with its field by hand. The two mechanisms do the same thing. I'll put a templated step type in this shared header, parameterised on the frame type, so the module's Body and a method's per-call locals can both use it. Next to it goes a runner that runs steps in order and returns 0 on success, or the failing step's line with the exception left set.

Work can then hold spans for the guarded block and the except handler instead of Lines. That means a per-call frame struct for the locals, and the methods file has to be reworked around it. <span> and <cstddef> are needed. A test should check that a failing step yields its own line in the traceback, that an empty or fully successful run returns 0, and that steps after a failure never run.